The "No confirmation" checkbox on the More options tab currently just takes the window's font. It should show in its own face, 新細明體 at 12 pixels, and keep that face after the user switches between English and Chinese, so it looks the same in both languages.

At present buildOptionPages creates ckNoConfirm on tbsMore through the check helper and never sets a font, so the checkbox inherits whatever the window uses. The test already pins down this inheritance (ckName "follows the window") and also the opposite case (Label3 "has its own" Arial). I want ckNoConfirm to be in the second group: a fixed 新細明體 face at 12 pixels. I set it explicitly on the widget right after it is created. That way it no longer depends on the window font. I use a pixel size rather than a point size so it stays put while the window is at point size 9.

The main risk is the language switch. If the rbEnglish/rbChinese handlers reset fonts or rebuild the pages, the explicit font could be lost. I still need to check that those handlers leave the widget's own font alone. The test should cover this: it checks the family and the pixelSize of 12, clicks a language button, and checks again, running through both languages in a loop.